The command-line tests capture the tool's output by writing stdout and stderr to stdout.txt and stderr.txt inside each test's folder. That now gets in the way. Tests that make the tool run under a file size limit, to act like a full disk, lose the tool's output, because writes to those files fail too. Tests that check the folder holds only what the command wrote, for example that no temporary file is left, also see the two capture files. Capture the output without writing anything to disk, so both kinds of test can be written.

Right now the spawn helper opens stdout.txt and stderr.txt in the test's folder through posix_spawn file actions. It points descriptors 1 and 2 at them, polls waitpid with WNOHANG until the child exits or the deadline passes, and then reads both files back into run.out and run.err. The comment explains the choice: files can't fill up the way a pipe can while the test just waits. That was fine until the simulator gained a way to cap file size for the command's run.

With that cap at 0, every write that would grow a regular file fails. The tool's own writes to the settings file and its backup are supposed to fail, and the tests check for the "File too large" wording in stderr. But the tool's writes to stdout.txt and stderr.txt fail in the same way, so the very message the test is looking for never reaches disk. The two files also sit in the folder that the new tests list to prove no temporary file is left behind. So the capture has to avoid regular files entirely. A pipe is not limited by file size, so that fixes both problems.

The risk the old comment warned about is real: if the test only waits, a chatty child blocks once a pipe buffer fills. So I'll drain both pipes inside the waiting loop. I create the pairs with pipe2 and O_CLOEXEC so no stray copies leak into the child. I dup2 the write ends onto 1 and 2, and the duplicate does not keep the close-on-exec flag. The parent closes its write ends straight after posix_spawn, and I set the read ends non-blocking so a drain never stalls the poll. The drain reads until it would block and returns true only when it reads end of file. It retries on EINTR and returns false for anything else, EAGAIN included. A separate thread or a poll loop would also work, but draining inside the existing 5 ms sleep loop keeps the structure the function already has.

There are some edge cases. If creating either pipe fails, I close whichever descriptors were opened and return with the error "cannot make pipes for" plus the executable. If posix_spawn fails, the read ends still have to be closed before returning "cannot start". Once waitpid reports the exit, data can still be sitting in the pipes, so I keep draining until both report end of file. I stop after 1000 ms anyway, because a grandchild that inherited the descriptors could hold them open forever and hang the test. The hung path goes through the same final drain. The collected bytes become strings through juce::String::fromUTF8 with an explicit length, so output that isn't NUL-terminated is still read in full.

Other parts change alongside this. The simulator probably applies the limit itself through RLIMIT_FSIZE when QXPORT_SIM_FILE_SIZE_LIMIT is set. Its header note should say that output to a file is stopped too, which is the reason the tests read output through pipes. The settings writer moves to a shared whole-file writer whose failure message names the file and the system's reason. I'll need to check that error wording against what the tests expect.

The tests that matter are the new CLI cases. A backup under a zero limit must exit with status 1, say why on stderr, leave the earlier studio.json byte for byte, and leave the folder listing exactly as it was. An upgrade whose settings can't be saved must not start, and must go ahead with --no-restore. All the existing CLI tests should keep passing with identical output, which shows the pipe capture loses nothing compared with the files.